The test checking that the instrument sounds the same with the decoded-block cache on and off is flaky. It reads the streamer's counters while the streamer thread may still be running. It also assumes the cached render always decodes fewer frames than the uncached one, which depends on thread timing. The test should pass reliably and still prove the cache saves decoding.

Right now the render lambda copies `p->samplerEngine.streamer.getCounts()` before `p->releaseResources()`. The streamer thread can still be reading ahead at that point, so the counts are a snapshot that may shift. I'll move the read after `releaseResources()`, once the thread has stopped.

The harder problem is `EXPECT_LT (on.counts.framesDecoded, off.counts.framesDecoded)`. How far each stream reads ahead before its note ends depends on scheduling. The cached and uncached renders therefore serve different totals, and comparing their decoded frames across runs isn't sound. I'll keep the test's claim inside the cached render instead.

Each miss decodes at most one block, so `framesDecoded` must not exceed `cacheMisses * DecodedBlockCache::blockFrames`. The cast to `juce::uint64` keeps that product in the counter's width. Because repeated notes come from memory, `framesDecoded` should also be strictly below `framesServed`, even though every miss decodes a whole block. The existing `cacheHits > 0` check and the sample-by-sample audio comparison stay as they are. I'll write a comment explaining why the cross-render comparison is gone.